When a channel is picked in the channel browser, nothing tells the user what is on it right now, even after a programme guide has been downloaded and installed. I want a short line under the channel list that shows the chosen channel's current programme and the minutes left, such as "Now: Evening News · 25 min left". It should find the channel by its guide id, or by its name if it has no id. It should stay hidden when the guide does not know the channel or when no channel is chosen, for example after the user switches to another filter.

Today the browser scene shows the channel list and the country list. It has no link to the installed guide, so picking a row changes nothing outside the list. The guide refresh (refreshGuide, with its limits and a clock value) already installs programme data next to the channel database, and catalogue entries can carry a guideId. Nothing reads that data when a channel is chosen, and that is the gap.

I plan to add one text actor to cChannelsScene, placed below the channel list inside the list's horizontal bounds. It is updated whenever the choice changes. The formatting belongs in a small helper, probably in a scenes GuideLines unit, so the scene only asks for the line for a channel and shows or hides the actor. The scene should expose the actor through an accessor so the test can read it. The lookup itself belongs in the guide code: find the programme airing at the current UTC time for a channel key. I could extend the database and cache the current programme per channel, but the guide already owns the programme data, so asking it on selection is simpler and stays correct as time passes.

Matching needs care. The channel's own guideId should win over the name. Ids must match without regard to case, because a list may say "fjord.no" while the guide file says "FJORD.NO". Only when no id is set do I fall back to the channel name, compared against the guide's display names. A channel with an id must not fall back to its name, because the guide may call it something different ("Another name" here).

Several edge cases need handling. A channel the guide does not know yields no line, and the actor is hidden rather than left with an empty string. When the filter changes, the list starts over with no choice, and the line must hide again once the transition effects finish. For minutes left I take the stop time minus now, in whole minutes. A programme ending 1500 seconds from now reads 25, and one ending 7200 seconds out reads 120. I need to check the rounding so a value exactly on a minute boundary is not off by one. The separator is a middle dot.

Beyond the scene, the guide module needs a "current programme for a channel" query, and the words or language table probably needs the "Now:" and "min left" phrasing. Layout has to respect the existing resize handling, since every picker scene lays out again when the stage is resized, so the line's position must be recomputed there too.

The test should build a small catalogue where one entry carries a lower-case guide id. It writes a guide file where Fjord News's id is upper case, with stamps relative to currentUtc, and installs it. Then it checks four things in turn. The line is hidden at first, because Andes 24 is not in the guide. It shows the expected text for Fjord News, matched by id, and for Nordlys, matched by name. It sits below the list and within its width. Finally, it hides after switching the country filter to Chile.